The findings ledger now sits under corpus/judging/ with the rest of the judging code, not under corpus/ledger/. Yet the command line still defaults --ledger to the old location, and the usage text says the same. A run without --ledger therefore points at a path that no longer matches the layout. The default and the help text should both follow the move.

Right now parse_command_line sets opt.ledger to opt.source_dir plus "/corpus/ledger/findings.json" before it reads any arguments. usage_text prints that same path as the default for --ledger. The judging logic is being grouped, and transparent_frame is moving out of the parser into its own judge unit. As part of that, the findings ledger belongs under corpus/judging/. I could keep a fallback that tries the old path too, but a single default is clearer, and --ledger still overrides it for anyone with a file elsewhere.

Both places have to change together so the help text never disagrees with the real default. The path stays relative to opt.source_dir, the same way the suppressions default is built. Anything else that refers to corpus/ledger, such as build rules, install steps or docs, probably needs a look too. A test should check that opt.ledger ends in corpus/judging/findings.json when --ledger is not given, and that the usage output names that same path.